The table-driven test for neighbouring file names has grown cases that repeat behaviour other rows already check: plain increments and decrements, a digit carry, and a Unix path with an extension. The table should keep one row for each distinct rule, so that it stays short, readable and easy to extend.

Each row of the cases table in the NeighbourNames test gives an input path, a step, the expected name and a capacity. Several rows differ from a neighbour only in trivial ways. take2.avi → take3.avi is a plain increment, like take.avi → take2.avi. 123.avi → 124.avi is an all-digit stem, which 009.avi → 010.avi also checks. take99.kzv → take100.kzv is a carry into more digits, close to take009.avi → take10.avi. /home/me/rec/take.kzv adds little beside /home/me/my.dir/take. take2.avi with step −1 is the same decrement as take3.avi → take2.avi.

I drop those rows and keep one row for each rule: leading zeros dropped, the first digit kept in the stem, dots in directory names ignored, number 0 not written, a stem with no digits treated as number 1, and larger negative steps. I leave the surrounding rows, the struct and the 256 capacity unchanged. The one loss I should weigh is that take99 tested a width gain without leading zeros. I judge take009 → take10 close enough, but I should confirm that before removing it.